A timing function whose control points lie on the diagonal (such as linear) should return exactly the input progress, but evaluation currently yields values that are slightly off. Small errors also creep into other curves. Results should be exact for linear curves and tighter overall, because animations compare and chain these values.

Right now `CAMediaTimingFunction::evaluate` clamps progress at or below 0 to 0 and at or above 1 to 1. For anything in between it always builds the x and y cubics, finds the parameter with `solveForParameter`, and evaluates y at that parameter. The solver stops once it is within `solveTolerance`, which is 1e-9. So a curve that is mathematically the identity, where `m_x1 == m_y1` and `m_x2 == m_y2`, still goes through iterative root finding and picks up roundoff of about that tolerance. My plan is to detect that case and return progress directly. That is exact and cheaper than relying on the solver to land perfectly.

I'm also tightening `solveTolerance` to 1e-12 so non-diagonal curves are more precise. I still need to check whether the solver's fallback or iteration cap behaves well at that tolerance. Tests should assert exact equality for linear (0,0,1,1) and for another diagonal set such as (0.3,0.3,0.7,0.7) at intermediate points. They should also check that ease-in-out stays symmetric to near 1e-12.